Loading a macro file currently reads the whole file into memory before any of it is parsed. If someone opens a huge or wrong file as a macro, the program still pulls every byte into memory first, only to reject it once parsing starts. The loader should read the macro straight from the file as it parses. Open failures should still be reported as "not opened", and results should be unchanged for valid files and for files already held in memory.

Right now LoadMacroFile opens the path with fopen and reads it in 64 KiB chunks into a vector until EOF. A read error ends up as mlNotOpened. It then passes the buffer to ReadMacroBytes, which wraps it in a TMemoryStream and parses. So memory use grows with the file's size, and a very large file is taken in whole before the version check even runs. The parser already works through a stream interface, so there is nothing that actually needs the bytes in one contiguous buffer.

I'll move the try/parse body into a helper in an anonymous namespace, ReadMacroStream, that takes any TStream. ReadMacroBytes stays public with the same signature and becomes a thin wrapper around a TMemoryStream. LoadMacroFile opens a TFileStream in OpenRead mode and catches EStreamError to return mlNotOpened as before. The stream's own size still bounds every count the parser reads, as the memory stream's did. I hold the stream in a unique_ptr because the open sits inside its own try block. That keeps open failures apart from parse failures, which ReadMacroStream's own try already maps to its error codes. I'm not adding a separate size cap. The file's size is the natural bound.

One thing I still need to check is that read errors that happen midway through a TFileStream raise something the existing catch in the parse body handles. The old fread path turned them into mlNotOpened. Tests should load a valid macro file from disk and get the same result as ReadMacroBytes on the same bytes. They should also check that a missing path returns mlNotOpened and that a truncated file gets the same error as before.